The stage two enemy tests still compile against the old split interface. That interface has separate enemies, hero and tower-map headers, a per-stage state struct called a "play", and loose walker-state constants. The stage code is being reorganised: one internal header inside a stage_two namespace, scoped enum states, the stage state renamed to a record, and the tower test helpers moved under support/. The enemy tests need to build and pass against that layout. They must keep checking exactly the same Riser, Faller and falling-block behaviour, so the reorganisation can be shown to change nothing.

The enemy test file includes "stage_two/enemies.h", "stage_two/hero.h" and "stage_two/tower_map.h" separately. It pulls helpers from a bare "tower_support.h". Each test builds a StageTwoPlay through standingOn, assigns walkers with walkerOn, steps them with riserStep, fallerStep and updateFallingBlocks, and compares states against unscoped names such as RiserClimbing, WalkerWalking, WalkerToBePlaced, WalkerOut, FallerFalling and FallerSquashing.

On the source side, the enemies file now includes "stage_two/stage_two_internal.h" and wraps its code in namespace stage_two. Its functions take StageTwoRecord& stage, and it uses WalkerState::ToBePlaced, WalkerState::Walking, WalkerState::Out and HeroState::Out. The tests therefore stop compiling: the headers they name are probably gone or no longer the right entry point, the type name changed, and the enum values are now scoped. Fixing that is the whole need. No behaviour is meant to change.

I include the single internal header and "support/tower_support.h", matching what the hero and flow tests do. I then add `using namespace stage_two;` at file scope. The alternative is qualifying every call and type with stage_two::. That would clutter a file that is almost entirely calls into that namespace, and it would diverge from the sibling test files. The using-directive sits in a test translation unit, so it leaks nowhere. TOWER_COLUMNS, CellHole and towerMap stay referenced unqualified. I assume they are reachable through the internal header or the support helpers, but whether towerMap lives inside the namespace still needs a quick check when building.

Each StageTwoPlay local becomes StageTwoRecord, and I rename the variable from play to stage. That mirrors the parameter name now used in the source and keeps the tests readable alongside it. The state names map one to one. RiserClimbing and FallerFalling/FallerSquashing keep their full names under WalkerState::. WalkerWalking becomes WalkerState::Walking, WalkerToBePlaced becomes WalkerState::ToBePlaced, and WalkerOut becomes WalkerState::Out. One spot needs care: the conditional expression `frame < 5 ? FallerSquashing : WalkerWalking`. Both arms must be the scoped type, or the comparison in EXPECT_EQ will not compile. That works as long as both are written with WalkerState::.

Every numeric expectation stays exactly as it is. Examples are the climb at 16 * 10 + 9, the walker bounds 16 * 4 + 9 and 16 * 11 + 9, the edges 9 and 16 * 19 + 9, and placement at x 135 and 183. The same goes for the five-below/four-above rows, the squash curve 0.3 to 0.9 and back, the 1100 and 1000 scores, and the sound logs "7 3 255" and "3 9 -1". Those values are the evidence that the refactor changes nothing. Editing any of them would defeat the purpose. The comments are kept too: the one explaining that a Faller waiting to be placed must be passed by the block, and the one about a Riser not being hit twice. The source still holds the matching rule in standsInTheTower.

What else moves with this: the hero tests and the stage-two flow tests get the same include and rename treatment. The flow tests also switch from an out-parameter int32_t result to the StageResult enum returned by StageTwo(). The tower_support helper presumably moves into support/ and has its signatures updated to return StageTwoRecord. The test build configuration may need its include paths or file list adjusted for that move, and that still needs a look. Success is simply that this suite compiles unchanged in substance and every existing assertion still holds.